The NMEA decoder handles GGA, RMC, GSA and GSV but drops GST and GNS sentences. It also ignores the mode indicator that newer receivers append to RMC. Because of this, it loses the receiver's position-error estimates, the per-system mode, and a satellites-used count that is not held to GGA's usual cap of 12. It also cannot tell whether an RMC actually carried a position. Decode these so the record holds them.

Today the header declares parsers only for GGA, RMC, GSA and GSV. RMC parsing stops at field 11 with a note saying that a newer receiver's mode field is not used. I am adding ParseGst and ParseGns to NavRecord, along with state for GNS: gnsMode, gnsUsedKnown and gnsSatellitesUsed. I am also adding rmcMode and rmcPosition, the latter set to 1 only when both latitude and longitude were non-empty. rmcMode stays NUL until an RMC sends field 12. Receivers of NMEA 2.2 and earlier stop at field 11 and so leave it untouched. The classifier currently matches on two letters, and other sentences, such as $SNRSTAT, share GST's ending. For the new types I therefore check that the third letter is 'G' and that a ',' or '*' follows at position 6. The decode step should compute the checksum start for every known kind rather than listing each kind. The new cases should close any GSA run, as RMC does.

The GST estimates are probably stored in an accuracy structure with a known-bit mask, which needs a look. The fuzz harness should call both new parsers. For every value marked known, it should check that the value is finite and not negative, with the ellipse orientation allowed to be negative. Tests should cover GNS counts above 12, RMC with and without field 12, and RMC with empty position fields.